When I modify an existing entry, the dialog lists that same entry among the title's duplicates, as if it clashed with itself. Worse, pressing OK without touching anything can still rewrite the entry. A stored title with a double quote comes back with a single quote, and text that doesn't survive the display round trip can come back with different bytes. Modifying an entry should show only other entries as duplicates. Any field the user leaves alone should come back exactly as stored. The quote replacement should apply only to a title the user actually typed or picked.

Today `onTitleEdited` is wired to `QLineEdit::textChanged`. That signal fires for programmatic `setText` as well as for typing. So the moment `setTexts` fills the title from a stored entry, `onTitleEdited` rewrites any double quote in it, under a `QSignalBlocker`, and then calls `checkTitle`. On top of that, `texts()` rebuilds all four fields from the widgets with `toolkit::toStored` and replaces quotes in the title again. Nothing ever returns the original bytes. A round trip through `fromStored`/`toStored` isn't guaranteed to be the identity, so an untouched entry can change on OK.

The fix starts with remembering what came in. `setTexts` stores the `EntryTexts` in a new `m_original`. `texts()` then compares each widget's current text against `fromStored` of the stored value. If they match, the user hasn't changed that field, and the stored `std::string` is returned unchanged; otherwise the typed text is converted. A small helper, `keptOrTyped`, does this for language, genre and comments. The title gets the same comparison, but only the changed branch goes through quote replacement, which I pull into a `withoutDoubleQuotes` helper. If the user edits a field and then restores the same visible text, the stored bytes come back. That is what I want: the display can't tell the two apart anyway.

For the live replacement, I connect `onTitleEdited` to `textEdited`, which only user edits emit, and connect `checkTitle` directly to `textChanged`. `onTitleEdited` can then drop the signal blocker and its explicit `checkTitle` call. Its own `setText` emits `textChanged`, so the duplicate search reruns on the corrected text. It does not emit `textEdited`, so there is no recursion. The cursor goes to the end, and since one character swaps for one, the length is the same before and after.

Clicking a row in the duplicates panel also calls `setText`, which now wouldn't trigger replacement. Taking another entry's title counts as the user choosing a new title, and catalog titles may hold quotes. So the click goes through a `takeDuplicateTitle` that sets the text and then runs `onTitleEdited` explicitly.

For the self-duplicate, the dialog gets an optional `m_own` of type `features::DuplicateHit`, set through a public `setOwnEntry`. When it is set, `checkTitle` removes it from the finder's hits with `std::erase` before handing them to `m_duplicates`. That needs `DuplicateHit` to support `==`, which I still need to check. Whoever opens the dialog in modify mode also has to call `setOwnEntry` with the right list and row; that caller still needs a look. I prefer filtering in the dialog to teaching `DuplicateFinder` about exclusions, because only the modify case needs it and the finder stays a plain lookup. The header comment on `setTexts` should state the new contract: bytes come back unchanged unless the user changed the field, and quotes are replaced only in a changed title.

A test should drive the real editor on an existing entry whose title contains a double quote and that has a genuine duplicate elsewhere. It should check that the panel lists the other entry but not the one being modified. It should also check that accepting without edits leaves the stored title, quote included, byte for byte. Typing a quote should still turn it into a single quote at once, and so should picking a duplicate's quoted title.